The ANSI and wide versions of GetDlgItemText each carry their own copy of the same logic: look up the control, and if it is missing, clear the caller's buffer and return 0, otherwise return the window text length. The copies can drift apart when one is fixed and the other is not. I want a single definition of this behaviour that both entry points use, with no change to what callers see.

Today GetDlgItemTextA and GetDlgItemTextW are identical except for the character type and which of GetWindowTextA or GetWindowTextW they call. Each searches for the item via GetDlgItem. When no item exists, each writes a terminating zero into buffer[0], but only if buffer is non-null and size is greater than zero, and then returns 0. Otherwise each returns the GetWindowText result cast to UINT. I am merging these into one helper in the anonymous namespace. It is a template over Char and takes the getter as a plain function pointer of type int(*)(HWND, Char*, int).

I prefer a template over a macro or two hand-kept copies because Char is deduced from the buffer and the getter, so the types have to match at compile time. Passing GetWindowTextA or GetWindowTextW directly also needs no extra wrapper. One thing still needs a look: those two names must resolve to real functions with exactly that signature in this project, not macros or overload sets, or deduction will fail. The guard on the missing-item path must stay exact, a null check on buffer and size > 0, so that a null buffer or a zero size is never written to. A test should cover a missing id with a normal buffer, a null buffer, and size 0, and an existing item, for both A and W.